The test sources, and several library files, do not match the project's clang-format style. Some lines run past the column limit, some switch cases are packed onto one line, and access specifiers and trailing comments are aligned in ways the formatter would change. Running the formatter therefore rewrites these files, and a format check would fail on them. I want the UTF-8/UTF-16 conversion tests, along with the other affected sources, brought into line with the configured style so that the formatter leaves them unchanged. Behaviour must not change, and every existing test must still pass with the same expectations.

The UTF test file exercises mk_utf8_to_utf16 and mk_utf16_to_utf8 through a to_utf16 helper, a few fixed cases with byte orders and BOM, and a randomized comparison against iconv. The logic is fine. The problem is layout. Several statements are written on one line and run past the formatter's column limit, for example the sizing call in to_utf16, the EXPECT_EQ around the writing call, the loop that packs bytes into host-order units, and the ASSERT_EQ on the way back. The switch in the random generator also puts each case, its assignment and its break on a single line, which the style does not allow. The formatter would rewrite all of this, so the file is not in the state the style expects.

The cleanest approach is to let the configured formatter produce the layout and then check the result by eye, rather than hand-wrapping lines my own way. A hand layout would just be changed again on the next run. The same pass touches other files with the same kinds of drift: a protected: specifier in the base64 fixture, long lines in the fuzz helpers, the CRC table and the decimal parser, the mk_utf16_decode_char declaration and definition, the if/else ladder in mk_utf8_encode_char, aligned trailing comments in mk_strbuf, and the hex test's case table. None of these alter what any expression computes.

The one place that needs real care is the adjacent string literals. The literal "\xEF\xBB\xBF" is deliberately kept apart from "A", and likewise from "a\xE3\x81\x82". 'A' and 'a' are hex digits, so joining them into one literal would make the escape absorb them and change the bytes under test. The formatter keeps them as separate tokens and only moves the second literal onto its own line, so concatenation still happens at compile time and the bytes stay the same. I need to confirm that nothing merges them. The explicit length 7 passed to std::string must also stay with its literal.

The other wrappings are mechanical. The for loop that fills units moves its body to the next line without braces. It is still a single statement, so the loop covers exactly what it did before. The switch cases become multi-line but keep their break statements, so there is no fall-through. EXPECT_EQ and ASSERT_EQ calls wrap their arguments without reordering them, and the expected values, such as 0u and the byte vectors, are untouched. In the hex table the formatter packs several initializers per row and moves the comments. I should check that each comment still sits next to the case it describes, because bin-packing can pull a comment away from its entry.

No code outside these files should need to change, since no signature or name changes. The header and source declarations of mk_utf16_decode_char are only rewrapped and still have the same parameters. The formatter configuration itself probably already holds these rules, such as the access-modifier offset and the column limit. The files simply were not run through it, so this is catch-up work, not a style change.

No new test is needed, because nothing observable changes. The existing suite is the check: the UTF cases, the iconv comparison, base64, hex and CRC should all pass with identical expectations. Beyond that, running the formatter a second time over these files should produce no edits, and a format check in CI, if the project has one, should pass.